The export test fixture has no compact way to check what the error log records, meaning which errors occur, in what order, with what type, id, message and fix text. Tests need that so they can pin down the exact validation messages a Sagres export run produces.

Today the fixture offers `sql`, `periodo`, `caminho` and `conteudo`. Those cover setup and the contents of the output files. The `erros` dataset holds the validation log, but each test would have to walk it by hand and pull out fields one by one. I want a single helper that walks `erros` from first to eof and turns each row into "SEQ|TIPO|ID|ERRO|SOLUCAO". That way a test can compare the whole log against a vector of strings in one assertion, and a failure prints every row in a readable form. The order is the log's own order, so a test can also check the order in which errors come out.

TIPO, ID and ERRO are fixed-width character fields, so I trim them to keep the expected strings clean. SOLUCAO is a memo and stays untrimmed. Any line breaks or padding in the fix text then stay visible, and tests compare it exactly as stored. The result is `std::vector<std::string>`, which needs the `<string>` and `<vector>` includes. I use std types rather than QString so that gtest's container matchers print the rows directly.